Every multi-file commit costs more than it should. After the last COMMIT, each file runs a second, separate transaction just to clear its "txlog" mark. That adds a -wal frame per file on every commit, which is noticeable in posting runs of 50-sale batches. I want that extra per-file write gone from the commit path.

A copied file must still be safe. Copied without the folder's logs, it must refuse to open (14) unless something copied beside it shows every file took its last transaction.

Separately, making a fetched row current should not copy bytes the handle already owns.

Today commitTx logs the after-images, COMMITs each file unsynced, and then calls unlogSlot on every file. That sets "txlog" back to -1 in a commit of the file's own. The mark is what lets File::open refuse a file whose last logged commit may not be on disk when the slot's log is absent. Clearing it right away means a copy made after a completed transaction opens. The cost is a write per file per transaction, for a fact that is about the whole transaction, not any one file.

My plan is to record that fact once, per slot, in the marker file. Each file keeps its "txlog" until it is actually synced, at a checkpoint of the log or at its close. Inside its transaction, each file also stores a "txrun" identifying which of the slot's transactions this is. Once every file has committed, the slot notes that txrun as done with one unsynced pwrite, a value plus its complement, so a torn or empty note reads as none. On open, a file whose slot log is missing is accepted only if the note's run matches the file's and the note's count is at least the file's. The open-side check and writeSlotDone/slotDone live elsewhere. Here I need the run drawing and the commit wiring.

A bare counter is not enough. A slot can be dropped and taken again by another process, whose counts would restart and could match an old note. So I add a nextRun helper. The high 32 bits are a run drawn from state().rng() when the slot is taken, nonzero, using rng() >> 33 so the value stays positive once shifted. The low 32 bits count up, starting at 1. ensureMarker resets run to 0 whenever it assigns a slot. If the count reaches all ones, a fresh run is drawn rather than wrapping. In commitTx I compute one run per folder before the txLogPart loop and pass it down, because every file in the folder must carry the same value the note will later hold.

A failed note write is deliberately ignored. It only keeps a logless copy from opening, which is the old conservative answer. Since the note is unsynced, a power loss can lose it with the same conservative result. The failure branch stays as it is. The logs hold the transaction and files take it at their next open.

Other code has to follow. Marks now persist until sync, so RecmanClearStaleMarkers probably needs to sync this process's files and clear their marks before plain-file operations. That still needs a look. Meanwhile, setCurrent copies the row into curData every time. When the row is exactly the single entry in h.found.bytes, I can swap it in and clear found. When it is exactly h.one.data, I can swap, which leaves one.data holding the old buffer. Anything relying on h.one.data or h.found afterwards must be checked.

Tests should cover a two-file commit whose files, copied with the marker file but without logs, open. The same copy without the marker, or with a note from a different run or a lower count, must give 14. Retaking a slot must yield a different run, and the count must roll over into a new run. A handle's current row must stay correct across repeated searches and positional reads once the buffers are swapped.